The update-check code and its tests have drifted from the project's formatting style. In the release-parser fuzz harness, continued boolean expressions are indented differently from the rest of the codebase, and several lines run well past the column limit. The test suites and the self-test code show the same drift. I want these files brought back in line with the project's formatter, with no change in behaviour. Until that happens, every later edit to them picks up unrelated whitespace noise, and any formatting check fails on code nobody has touched.

The fuzz harness feeds arbitrary bytes to parseRelease for each of the four platform values. It checks the outcome in two ways. On failure, the record must still equal sentinel() and the error text must be one of the known messages. On success, the chosen asset and digest must match what firstSuitable and lowerHex64 pick out independently. None of that logic is in question. The trouble is purely in layout. In sameRecord and in the Windows case of suits, continuation lines start four spaces in, with the operator first, instead of lining up under the start of the expression. A few lines also go past the column limit: the hex-range test in lowerHex64, the asset array lookup in firstSuitable, the first error-text alternative, and the digest require. These look hand-written and never passed through the formatter that the neighbouring files follow.

I'll apply the project's formatter rather than hand-tuning each spot. That way the result is exactly what the tool produces and later runs won't fight over it. Concretely, continuation operators align under the first operand after return or the opening parenthesis, except inside the require call on error text, where they sit four columns further in. Over-long conditions and calls break at the outermost operator or argument boundary. The long QJsonArray initialiser moves its right-hand side to the next line after the equals sign. I won't reword, reorder or simplify anything, even where it's tempting. For example, the Windows check in suits could be written more compactly. But folding behaviour changes into a formatting pass would make the pass hard to review.

The formatter produces a few shapes that look odd, and I'll accept them as they come. In the unit tests, each QTest::newRow stream is split after the first string operand. A raw-string concatenation in releaseFields breaks just before the plus sign. A small JSON object initialiser gets packed into aligned columns. Fixing these by hand, or fencing them off with formatter directives, would undo the point of letting the tool decide. So I leave them unless they hurt readability badly. I also need to take care inside raw string literals. Only the code around them may move, never their contents, because the JSON text is what parseRelease reads.

This has to cover the other files in the same area, not just this harness. That means the update-info unit test, the updater test, and the self-test checks such as checkMidi and checkPortRecognition, so the whole set ends up consistent. Other files in the project probably have the same drift, and whether to sweep them too still needs a look. I'd rather keep this pass to the update and self-test code and leave the rest for a separate change.

No new test is needed, since nothing observable changes. What matters is that the fuzz target and the test binaries still build. The existing unit and updater tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A short fuzz run should also hit none of the require messages, such as "failure wrote to the record" or "platform changed the verdict".